Messages about faulty settings or data files, and the "Application running" notice after such a fault clears on reload, should appear in the status bar of the window the user is actually looking at. They should land in the same view that the link grid refreshes in. Otherwise users are never told that a file is broken or has been mended.

Right now prepareSteps and reload send their status text through window_. At startup that is the settings fault from fileFaultText. On reload it is either the combined fault text or, when hadFault was set and faultStatus is at or below kFaultNone, langText(28, "Application running"). The rest of reload already works on shown, for example refillLinkGrid. So the status messages go to a different object than the view being refreshed, and probably never reach the screen. The fix is to route these calls through shown. I would rather not keep window_ and try to sync it, because shown is already the object this code treats as the live view.

I still need to check that shown is valid inside prepareSteps at the point after openDocuments, where the settings fault is reported. I also want to look for other window_.setStatusText calls that have the same mismatch. The conditions that decide which message is shown stay as they are.

A test should cover three cases. Start with a broken settings file and expect the fault text in the visible status bar. Reload with faulty definitions and expect the fault text there. Reload after mending the files and expect "Application running".